The port-forward tunnel test file doesn't match the project's formatting rules. Some lines run past the column limit, and the gmock/gtest includes sit in their own group instead of where the formatter puts them. I want the file to pass the formatter unchanged, with no change to what the tests do, so format checks stay clean and later edits don't pick up formatting noise.

The file works, but running the formatter over it would rewrite it. The doc comment on the Squatter class goes past the line limit, and so does the assignment that builds its HTTP answer from the status line, headers and JSON body. The gmock and gtest headers also sit in a separate block after the system headers. The formatter's include handling probably sorts all angle-bracket ".h" headers into that first block alphabetically, with the standard C++ headers like atomic and chrono kept in their own block. I will take the formatter's output as it is rather than hand-tune a different layout, so the next run leaves the file alone.

Nothing here should change behaviour. I need to make sure the HTTP answer stays byte-for-byte the same: the same literal pieces, the same CRLFs and the same Content-Length taken from body.size(). The squatter's reply is what the client reads. The check is that the existing tunnel tests still pass and that the formatter in check mode reports nothing for this file.